When a payment bill is new (新建, 复制, or made from another bill), the open-receipt picker and the amount proposed for a picked receipt still subtract what the previously held stored bill settled. Proposals and remaining balances should count only the stored bill actually on screen.

Today `AddBuyLine` decides whether to add back what the stored bill already settles by checking `HeldBill().Id > 0`. `m_held` can still carry an earlier saved bill after the window switches to a new bill, a copy, or one generated from another. In that case a receipt's leftover is computed against lines that the save will not replace. The picker's balance also ignores the lines already on screen. I want one answer to "which stored bill does this window show and overwrite?" The window already routes every shown record through `display`, so I record the shown id there. `ShownStored` then returns `m_held` only when that id is positive and equal to `m_held.Id`, and null otherwise.

This is a better test than a bare `Id > 0` check on the held bill. A bill made from another bill probably has no id of its own. `takenBeyondStored` and the picker recount can then subtract the screen lines and add back the shown stored bill's lines. A test should open a saved bill, switch to 新建, pick a receipt it settled, and expect the full balance to be proposed.